The menu setup in frmMain::CreaMenu builds each menu entry with the same three steps: create the action, set its object name, connect its triggered signal to the matching click handler. Adding or changing an entry means copying that block, and it is easy to pair the wrong name or handler. The menu text is also passed as a plain C string without a stated encoding, which matters for Italian labels. I want the entries declared in a uniform, compact way, with the same visible texts, object names and handlers as today.

Right now CreaMenu calls addAction on the menu bar four times, for "Inserisci riga", "Elimina riga", "Salva" and "Esci", and once on the "?" submenu for "Informazioni". Each call is followed by setObjectName and by a connect to a lambda that calls the right _Click member. These blocks are almost the same and differ only in name, text and handler, so copy-paste slips are likely. The text goes in as a const char*, so its conversion depends on Qt's default rather than being clearly UTF-8.

I want a local lambda, voce, that takes the parent widget, the object name, the text and a pointer to a frmMain member function. It creates a QAction with the text converted through QString::fromUtf8, parented to that menu, sets the object name, adds the action to the menu and connects triggered to a lambda that calls the member pointer on this. It returns the action so inserisciRiga_, eliminaRiga_, salva_, esci_ and informazioni_ still get assigned. I type the parent as QWidget* so one helper covers both the QMenuBar and the QMenu, since both are QWidgets and QWidget::addAction(QAction*) exists. A free helper or a table of structs would also work, but a lambda keeps it local and the member pointer keeps each entry on one line. The "?" menu and its object name "Info" stay as they are.

The one point to check is ownership. Before, actions created by addAction were owned by the menu bar or menu; now each is parented explicitly to the menu passed in, so lifetime stays the same in practice. A test should check that each action is found by object name under menuBar or Info, has the expected text, and that triggering it calls the correct handler. Code that looks actions up by name probably doesn't change, but it still needs a look.